Different readers in the program disagree on what counts as a blank. The text-block splitter passes over ASCII white space and the no-break, narrow no-break and figure spaces. Number parsing only skips spaces, tabs and two no-break spaces, and answer checking only skips spaces and tabs. So a value with a figure space or a carriage return around it works in one place and fails in another. Every reader should accept the same set of blanks.

Right now there are three trim functions. The text-block file has `trimmed` and `blankAt`, which use a nine-entry `kBlanks` list. The number-text code has `trimBlanks`, whose list has only four entries: space, tab and the two no-break spaces. The answer code has its own `trimmed`, which calls `find_first_not_of(" \t")` and returns a std::string. Pasted values often carry "\r" or U+2007, so `parseDecimal` and `integerValue` reject text the block splitter accepts. I'll keep one definition, the full nine-blank list, and declare `blankAt` and `trimmed` in the solver's number_text header. The solver is the lower layer, and sheets already depends on it, so the text-block file can include that header. Putting the shared code in sheets would make the dependency run the wrong way.

To do this I drop the text_block.h declaration, have `parseDecimal` call `trimmed`, and in the answer code build a std::string from the returned view. A test should parse "\u2007\u00A02.5\u202F\r" as 2.5.